Today's board reader trips over several things the site really sends. A sponsored entry placed among the ranked items turns up as an ordinary row. One number too large to hold makes the whole answer unreadable, so a good board shows no rows. An answer the site itself marks as failed reads only as an unrecognised page, and its message is lost. A filtered board, such as one category of films or one country's series, can take the whole list or another filter's list as its own. Each board should show its own list, without advertisements, and report the site's refusals as refusals.

At present `ReadTodayBoard` parses the JSON with simdjson and returns nullopt on any parse error. It takes `/data/cards/0` and records its `typeName` and `updateTime`. It then appends a row for every item in `topContent` and `content`, recursing into nested lists. It never tells an advertisement from a ranked entry. It never looks at `success` or `error`, and it ignores `data.tag`, where the site says which filters the list was cut by. The fetching side can only compare the card's tab with the wanted tab, which is why a filtered board accepts any list of that tab.

For sponsored entries I go by what the captures show. Such an entry has a negative `index` (-100 every time) or a non-null `brandInfo`, and either one is enough. The index may come as a number, whole or not, or as a string. So I accept a string only when it is a minus sign followed by digits alone. Nothing else is treated as an advertisement, so a normal item is never dropped by guesswork. The check goes in `AppendRows` at the point where a row is pushed, so nested lists get the same filtering.

simdjson rejects the whole document with NUMBER_ERROR for a single number it cannot hold. That number is one unknown field of one item, not a broken answer. Rather than replace the parser, I retry once, and only on that error, on a copy in which each such number is replaced. A whole number becomes a string of its digits, which a search index keeps and a rank does not need. A number with a fraction or exponent becomes null. The scan skips over strings, stepping past escaped characters so an escaped quote does not end the string early. It treats a run of digits, signs, dots and e/E that starts at a minus sign or a digit as a token. The token counts as oversized only when `from_chars` reports result_out_of_range: as int64 for a negative whole number, uint64 for another, double otherwise. If nothing was replaced, the helper returns nullopt and the text stays rejected, so malformed JSON is not rescued by accident.

When `success` is false, I return a board marked `refused` with the message from `error.message`, before looking for a card. This lets the fetch code write its own status line with the site's text instead of calling the page unrecognised.

For filters I read `data.tag[]`. For each entry I need `typeName`, the `content` array and `curIndex`. The index has to parse completely as a size_t and point at a string inside `content`, or the entry is skipped. Then `IsListOf` decides whether a board belongs to a successor. It must not be refused, and its tab must equal the successor's tab, which cannot be empty. For each of "category" and "country", every named filter of that kind has to match. An unfiltered successor wants the whole list, meaning index 0 or a choice starting with "全部". A filtered one wants the exact choice. The `filtersNamed` flag also rejects an answer that names no filter of the wanted kind. The old page address may lead to the whole list, so the caller should require the named filter there. The endpoint is asked with the filter, so its answer can be trusted unless it names another. The fetch code and the site addresses need to build the endpoint URL with the tag and call this check.

Tests should pin down several cases. A realtime fixture with a sponsored entry at position 3 should give the same rows as the plain one. A filtered board should take the endpoint's own list, turn down another filter's list or the whole list, and treat an old page without named filters according to `filtersNamed`. It is also worth covering a refused answer with its message, and an oversized integer or fraction that still yields rows.